Alerts gets the quota account from the page context, and it gets the "download only" choice through a callback wired back to the Quota page. The quota alerts should read one shared quota model for both, so they no longer depend on the page or on how callbacks happen to be wired.

Today Alerts holds a std::function<bool()> downloadOnly_. CheckQuota reads the account from context_.Quota() and calls downloadOnly_ when it is set. When the callback is empty, it falls back to counting as if only downloads count (true). So the quota logic is split: the account lives in the context, the setting lives in the Quota page, and a lambda stitches the two together. The Quota page is being reduced to a view over a core::QuotaModel, which now owns the account, the download-only flag and the reset day. Alerts should follow that. I'll pass a const core::QuotaModel& and read quota_.Account() and quota_.DownloadOnly(). I'll forward-declare the class in the header rather than include it.

With this, the empty-callback fallback goes away. DownloadOnly() always answers, so there is no hidden default of true. HistoryParts, which builds Alerts, must take the model instead of the callback too. I should also check every other caller of the old constructor. The model reference must outlive Alerts, which is probably fine if the main form owns it. A test should feed a model with a known allowance and flag, then check that CheckQuota fires at the right QuotaLevels for download-only versus total usage.